Several store test files each define their own identical `text` helper. It renders a `VQByteBuffer` as a string, or as "(null)" when the buffer is absent. This duplication should be gone: one shared definition that every test uses, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file, the class-file store tests, has a file-local `text(const std::shared_ptr<const VQByteBuffer>&)` inside its anonymous namespace. It turns the buffer's bytes into a std::string and returns "(null)" for an empty pointer. The same body is copied into the file-system store, zip store, module-file store and archive-walk tests. The shared testing header already holds helpers like `ScratchDirectory` and `examplesPath` in `ornith::testing`, so the natural home is an inline function there. That header then needs to include VQByteBuffer.h itself rather than depend on each test's includes.

For each test file I drop the local copy and bring the shared one in with `using testing::text;`, next to the existing using-declarations. Behavior must stay byte-for-byte the same, including the "(null)" text for an absent buffer, because assertions probably compare against it. The existing tests are the check: they should compile and pass unchanged. I should also make sure no file still keeps a local `text`, since that would clash with the using-declaration.